The main window's save-before-exit question, and the save question asked before a new project replaces the current one, are built as Yes/No/Cancel message boxes directly in the window code. The scripted prompts used in tests cannot answer them, so these paths go untested. The prompt interface should offer a three-way question that tests can script, Cancel included.

Today the prompt interface only has askYesNo, which returns a bool. The scripted test double holds a deque of bools, and an empty queue answers false. The exit handler in the main window builds its own QMessageBox with Yes, No and Cancel and compares the exec result. That makes it one of the questions the scripted prompts cannot reach. A bool has no room for Cancel, so I'm adding a three-valued Answer enum to UserPrompts, with askYesNoCancel on it. QtUserPrompts maps Yes and No through and treats anything else, including closing the box, as Cancel.

In the scripted double I'm changing the queue to hold Answer values. answer(bool) keeps its signature so existing tests still compile. answerCancel queues a Cancel. A shared nextAnswer records the question and pops the next answer, returning No when the queue is empty, the same default as before. askYesNo returns true only for Yes, so a queued Cancel reads as No for a two-way question. Both callers, exit and new project, move onto prompts(), so the direct QMessageBox use in the exit code can go. Tests should check three things: Cancel keeps the window and the project, Yes saves and stops if the save isn't Done, and an empty queue answers No.